Breaking text into rows gets two cases wrong. A line that fits the width is still split at a space whenever the text after its newline is long, so "ab cd\nefghijk" at width 5 doesn't keep "ab cd" on one row. And a space or newline inside an escape sequence counts as a break, which cuts the sequence apart. Lines that fit should stay whole, and escape sequences should never be cut.</reasoning_effort>

Today `break_line` decides whether to break at a space by asking whether more than w visible characters remain in all of `rest`, not in the current line. So a short first line followed by a long second one is cut at its last space before the newline. `scan_row` goes along with this: it keeps scanning past the newline, and `note_byte` and `settled` (with `space_after_newline`) work out when a later space can no longer win. It also feeds bytes inside escape sequences to `note_byte`, so "\x1b[2 q" offers a space to break at. I'll make the scan stop at the first newline and let `choose_cut` take the newline when no limit was reached. A new `sequence_end` will step over each whole sequence, and stopping at the newline lets the bookkeeping for spaces after a newline go away.

A space sitting exactly at the (w+1)-th character must still count as a break. The header comment and the property test's `reference_break` both need rewriting to match the new rules, and the reference should skip spaces and newlines inside sequences. New tests should cover a fitting line before a long one, a line filling the width exactly, and a space inside a sequence.